Menu definitions accept only IS_FULLSCREEN, IS_OVERLAY, HIDES_WHEN_INACTIVE, METADATA and script properties. Every other key is refused with "Failed to interpret", so a menu cannot be placed on screen or given a background colour or camera. Menus should accept APPEARANCE BACKGROUND_COLOR (alpha allowed), POSITION and DIMENSIONS for a positioned menu, and a CAMERA block with NAME and BOUNDS. A fullscreen menu given a position must be rejected. Complete bounds and a DEFAULT_CAMERA name should be filled in when these are missing. MINTS, CANVAS, KEYMAP, and APPEARANCE's MINTS and BORDER keys should still be refused clearly.

Right now interpretMenu reads the property key and looks it up in a local MenuKey table with findMenuKey, a plain strcmp loop. If nothing matches, it hands the path to containerSetFromDefinition and calls failInterpret when the scripts don't want it either. METADATA goes through a local PathView adapter into metadataToTable with the engine's Lua state. destroyMenu frees the container and unrefs the metadata by hand through luaL_unref. The record only holds scripts, displayType, the two flags and metadata, so nothing about position, colour or camera has anywhere to go.

The game definition needs the same shape: a key table, a fallback to scripts, and metadata. So rather than grow another private table and lookup, I'll move both onto a shared KeyReader<T> table from defs/key_table.h and use readKeyTableOrScript. A null reader marks a key that is known but not implemented yet. That keeps MINTS, CANVAS and KEYMAP listed, and presumably still refused with "Failed to interpret", without a separate code path. Nested blocks like APPEARANCE and CAMERA become a small readBlock template. It consumes the block key and runs a sub-table one level deeper. METADATA moves to readMetadata, so the Lua include, PathView and engine_state drop out of this file.

On display type, setFullscreen keeps its existing FATAL when a type is already set. POSITION and DIMENSIONS both go through setPositioned. That refuses a menu already marked fullscreen and otherwise sets MENU_DISPLAY_POSITIONED, so the conflict is caught in either order. Position and size fill one ViewportRectangle through readRectanglePosition and readRectangleSize. CAMERA NAME warns on overwrite like the flags do. CAMERA BOUNDS uses readViewportRectangle into a separate rectangle. Inside APPEARANCE, BACKGROUND_COLOR reads with alpha allowed, and MINTS and BORDER stay null until their readers exist.

Completion needs care. An unset display type still becomes fullscreen, and in that case resetRectangleFull fills the bounds before CompleteRectangle(bounds, false). A positioned menu missing one of POSITION or DIMENSIONS should then fail there, since the record promises no omission. Probably CompleteRectangle enforces that, but I need to confirm. An empty camera name becomes kDefaultCameraName. The camera bounds complete with infinity and omission allowed, matching their initRectangle(…, true, true, …) in the constructor.

With a string and rectangles in the record, cleanup belongs in the type itself. MenuDefinition gets a constructor that initialises both rectangles and a destructor that destroys scripts and calls releaseMetadata. Copying is deleted so the owned container can't be freed twice. The handler entry then uses destroyDefinition<MenuDefinition> plus definitionMetadata<MenuDefinition>, so ObjectHandlers probably gains a metadata accessor slot. The game definition, the handler table and the header comment need matching updates. I should check that every other handler in kHandlers fills the new slot.

Tests should pin down several cases:
- A bare menu completes fullscreen, with full bounds and camera name DEFAULT_CAMERA.
- POSITION plus DIMENSIONS gives a positioned menu with exactly those bounds.
- IS_FULLSCREEN followed by POSITION, and POSITION followed by IS_FULLSCREEN, both hit their fatal errors.
- A positioned menu with only one of the two fails at completion.
- BACKGROUND_COLOR keeps its alpha.
- CAMERA BOUNDS may be partial.
- MINTS, CANVAS, KEYMAP and APPEARANCE MINTS are refused.
- Script properties still reach the container.
- Destroying a menu with METADATA releases the registry reference.